The lock tests (whether an operator, a component or an occasional site belongs to an application already printed in final form) live inside the code that loads the region's master-data files. The screens need the same tests, but to use them they must depend on the database-loading module, and the per-province check behind them is hidden there. The tests should sit with the other read-only database lookups, so screens and loads can both use them. The per-province check should be usable on its own. Their behaviour must not change, and the loads must keep working with no edits.

Today operatoreBloccato, componenteBloccato and sedeOccasionaleBloccata are defined in the load module and declared in its header. The helper provinciaStampata sits in that file's anonymous namespace. It counts Installazione rows for the GrupOpe, Operatore and Prov with DomandaStampata<>0. operatoreBloccato runs the same count without the province. componenteBloccato reads PROV from QryCompo and returns nothing when the province is empty. sedeOccasionaleBloccata collects the users from QrySediOccUtil, skips those with an empty PROV, and returns nothing if no user has one. Otherwise it reports whether any of them printed in that province. These are plain lookups on CorsiDB, like sigProvProvincia and sigProvSede. The screens, and probably the new pickers, should get them without pulling in the load module.

I'll move all four bodies unchanged into the lookups file next to sigProvSede, and make provinciaStampata public too. I'll use qlonglong in the signatures, which is long long under Qt. The file needs QSqlQuery and tuple. In sedeOccasionaleBloccata I'll keep the order as it is: read every row, call q.finish(), then run the provinciaStampata queries. That way no nested query runs while the selection is still open. The nullopt rules stay exactly as they are, because callers tell "province unknown" apart from "not locked".

In the load module, the definitions, the helper and their comment go away. Its header stops declaring them and includes the lookups header instead, so existing callers still compile. The lookups header needs the declarations, the optional include and the comments that now leave the load header; I still need to check it. I must also make sure provinciaComune stays in its anonymous namespace there. The tests to keep: an operator with one printed province reports locked for that province only. A component whose province is missing gives nothing. An occasional site with two users, one printed in the site's province, reports locked. A site whose users all lack a province gives nothing.